The EEPROM and maintenance menu items for the selected device do not work yet. Today they only say they are not available. These items are Save and Restore EEProm, Reset to Fab Settings, Format EEProm, MAC Address and Enter Firmware. Users need these commands to back up or wipe a device's configuration, brand its MAC address, and switch it into firmware mode.

Right now the Impl constructor builds the engine, name_query, search and net_config, and registers only those three operations. wire_commands then binds the save-config items. The other menu items fall through to the "not available yet" path. To make the EEPROM and maintenance items work, the Impl needs four more operation members: eeprom, eeprom_erase, mac_branding and enter_firmware. Each is built against the same engine and the Impl as its report sink, and each is registered with the engine like the existing ones so that replies and timeouts reach it. eeprom_erase also has to show or hide a splash while the EEPROM is wiped. I pass it a lambda that sets board.Teeprom_splash.shown and calls board.touch(). That keeps the operation from reaching into the board itself.

The command wiring is large, so rather than growing wire_commands I call two new helpers, wire_eeprom_commands and wire_maintenance_commands, which live in their own source files. They must run before the not-available fallback, because that fallback probably skips items already wired; this still needs a check. Reset and format first ask for confirmation, and the answer can arrive after other traffic. For that case device_still_selected re-checks that the engine still has the same MAC before anything is sent. Tests should pin down three things. Registration order must let each operation receive its replies. The splash must toggle through the callback. Answering yes after the selection has changed must send nothing.